The code that opens the GLUT window is written out three times: in the app's startup, in the test window helper and in the object-store benchmark. The copies have already drifted, since the benchmark sets no window position. Separately, the app's reshape handler builds its projection by hand through GLU instead of going through the project's projection code. I want one shared way to open a window with a given title and size, and a reshape that goes through that projection code while the view the user sees stays the same.

Right now startUp calls a local createMainWindow. It runs glutInit, asks for a double-buffered window with a depth buffer, places it at 100,100 and creates it titled "Glimmerboard". The test helper repeats those calls with a 700 by 700 window. The benchmark repeats them too but skips glutInitWindowPosition. reshape clamps a zero height to 1 and computes the aspect as a float. It switches to GL_PROJECTION, loads identity, sets the viewport and calls gluPerspective with kFieldOfViewDegrees, kNearPlane and kFarPlane, then leaves GL_MODELVIEW selected for display().

I'll move window creation into a shared helper under app/ that takes argc, argv, a title and a size, and call it from all three places with their current titles and sizes. The benchmark will then probably pick up the 100,100 position as well. That is harmless, but I need to check whether the helper sets a position and whether the bench cares. For reshape, I'll hand the aspect, kFarPlane and the width and height to loadPerspective from projection.h. That way the field of view and near plane live in one place and this file no longer needs GL/glu.h. I still need to confirm that loadPerspective selects the projection matrix, resets it and sets the viewport when a viewport is given. If it doesn't, the result changes. I'm keeping the exact aspect expression because the window has always rounded it that way. The comment in callbacks.h should also say that startUp, not main(), registers the callbacks.

A test should pin down that, after reshape for a few sizes including a height of 0, the projection matrix and viewport match what the old gluPerspective path produced, and that GL_MODELVIEW is left selected. The shared window helper should still give a double-buffered window with depth.